The display window keeps the loaded goods as three separate members: a raw array pointer, a count, and a lookup index. These can drift out of step, and a lookup can be given an index that describes another table. The window should keep the loaded goods as one owned object. The array, the count and the lookup should always agree, and memory should be freed without manual cleanup.

The form holds a raw TGoodsEntry pointer GoodsTable, a GoodsCount, and a GoodsIndex GoodsKeys. It passes all three to GoodsFileReader::Load and GoodsLookup::Find, and FreeGoodsTable releases the array. Because nothing ties them together, callers have to keep them consistent by hand. The lookup even had to guard against an index of another table, with Describes checks. I want a single value type that owns the entries, knows its count and carries its own index. That makes mismatch impossible, instead of adding more checks. So the form gets one GoodsTable member, and Load and Find take it directly. The linear search becomes a GoodsSearch option of Find. FreeGoodsTable goes away.

The edge cases are the old load rules, which I keep and document on the member. Entries() stays null until a load opens the goods file. A load that cannot open the file sets Count() to 0 but keeps the earlier entries. After such a reload, barcode and code lookups must return -1. FillPriceTable compares FoundIndex against Count(). Tests should pin these rules, plus the matching results from the indexed and linear searches.